The idle-polling benchmark measures CPU cost only for an album whose originals are already present, with returns switched off. Real users who turn on automatic upload of retouched versions also have a return folder that is watched and scanned on every pass. The benchmark should measure that realistic idle case: returns on and an empty return folder. That way the per-interval CPU figure reflects what such users pay while nothing new arrives.

Today benchPolling makes one temporary directory for data and one for originals. It saves settings from settingsFor(album, originals) with autoSyncEnabled set, and lets the controller poll every second. Its CPU time is then scaled to the real 15-second interval. Returns are never enabled, so the return-folder watching and scanning does not enter the measurement. I add a third temporary directory for effects, pass it to settingsFor, and set autoUploadEffects. The folder stays empty, so each pass looks at it without finding anything to upload, and the benchmark still measures pure idle cost. I also update the file's opening comment so the headline describes what is actually measured.

This file has a local runUntil helper that spins an event loop until a condition holds or a limit passes. Another benchmark probably needs the same thing, for example one that times retouched uploads, so I move runUntil into the shared benchmark support with a declaration in the header. I drop the local copy and the QEventLoop include here. settingsFor has to accept an effects path, which still needs checking in the shared code. Run with the real service, this benchmark should show no uploads and a per-interval CPU figure. It should also fail cleanly if the keychain does not hold the token, as it already does.